A farm created through F3's new-farm screen for a Spanish-speaking country still starts with the template's Portuguese rows. That covers the farm name, categories, age classes, breeds and the tag label that heads the animal reports. Spanish-speaking farmers then see Portuguese on their screens and reports. A new farm should start in the country's language, and a Brazilian farm should keep the template rows as they are.

Right now CriarNovaFazenda takes the program folder, the farm name, the admin password and an error out-parameter. It hands BOVANTA.DAT and the destination to CriarBancoFazenda with only the password. Nothing about the country gets as far as database creation, so the copy can never pick different rows for a country. The country has to become a parameter of CriarNovaFazenda, placed just before erro, and be forwarded to CriarBancoFazenda. That way the rewriting happens while the database is built. Patching rows later in the caller would be the other route, but then a half-made farm could exist.

CriarBancoFazenda's signature changes too, so its existing tests get "br" added. Every caller of CriarNovaFazenda, probably the F3 dialog, needs to pass the current Pais. The JaExiste and ErroCopia returns stay the same.

A test should create one farm for "co" and one for "br" and read every stored text. It should skip codes, passwords and the task descriptions. It should check that the Colombian farm has no Portuguese word fragments left, and that it has "Manejo/Caravana" and TERNERO. The Brazilian farm should keep "Manejo/Brinco" and BEZERRO.